Grey TGA files that carry an alpha channel (16 bits per pixel, one grey byte and one alpha byte, raw or run-length encoded) are not reliably read today and have no tests. Such files should load as a true-colour image with alpha whatever their origin corner. They should also save back as 32-bit true colour. Grey files at an impossible depth, and grey files whose data ends early, should be refused with the usual errors. This matters because other desktop loaders accept these files, and users expect them to open the same way here.

The TGA codec tests already build files field by field through TgaFile. They run a table of damaged and unsupported headers, each paired with the error it should produce, and they compare a corpus against ImageMagick. None of them covers type 3 or type 11 files at 16 bits. The loader probably needs to accept that pairing and expand each (grey, alpha) pair to RGBA; I still need to look at how it handles grey today. What I am pinning down here is the behaviour the loader should have.

I start with a small, hand-written picture of 4 × 3 pixels, given as (grey, alpha) pairs. It includes fully transparent pixels, an opaque white one, and stretches of equal neighbours so that run-length packets actually form. The expected RGBA is simply grey repeated three times with the alpha added, so the answer depends on no external tool. For each of the four origin bits (0x00, 0x10, 0x20, 0x30) I reorder the pixels into file order. Rows go bottom-up unless 0x20 is set, and each row runs right-to-left when 0x10 is set. I then write the file once raw and once encoded. The descriptor also carries 8 attribute bits so the alpha is declared. After loading I check that there is no palette, that HasAlpha is true, and that the pixels match the expected RGBA.

For the encoded case I need an encoder inside the test, RunLength. It emits a run packet for any stretch of equal pixels and a literal packet for the pixels between runs. Packets are capped at 128 and may cross row ends, as the format allows. A literal packet gives up its last pixel when that pixel starts the next run, so the test really mixes both packet kinds instead of degrading to literals.

Checking against other readers is a second opinion, not the source of truth. When the build defines QUOVEX_HAVE_STB, I decode the same bytes with stb_image. stb only honours the top-to-bottom bit, so I compare it only when 0x10 is clear. When gdk-pixbuf-thumbnailer and convert are both present, I render the file at its own size to PNG, read that back as RGBA, and compare. Both tools may be absent, so they stay optional. When both are present, though, I require all eight combinations to have been compared, so the check cannot silently do nothing.

Saving matters too. A grey image with alpha has no grey-plus-alpha form on the way out, so I expect the saved file's type byte (offset 2) to be 2 and its depth byte (offset 16) to be 32. Loading that file again must give the same RGBA.

For edge cases, I add "grey of 24 bits" to the damaged-header table, expecting QVP_ERR_PARAM, which keeps grey limited to the depths that make sense. Truncation gets its own test. A raw file of width 3 at 16 bits needs 6 bytes but gets 5. An encoded file holds a run packet 0x82 followed by a single byte, half a pixel. Both should fail with QVP_ERR_FILE, not read past the end or return a partial image.